When `list --json` matches no items, whether because a `--filter` finds nothing or because `--on` and `--off` together exclude everything, scripts need the same shape they get otherwise. That means exactly one empty JSON array, a zero exit status and nothing on stderr. This case should be guaranteed and covered by a test.

The existing Listing tests check that JSON output is one array and nothing else, but only when there are items to print. The empty case probably goes down a different path. A table listing with no rows might print a "nothing found" note, write a message to stderr, or return a non-zero status. Any of those would break a script that pipes the output into a JSON parser. I want to pin down that the empty result is exactly "[]" followed by a newline. I test two ways of getting there: a `--filter` text that matches nothing, and `--on` combined with `--off`. The second one I expect to match nothing, since an item is presumably on or off but not both.

The test runs each argument set through `demo`. It asserts status 0, output exactly "[]\n" and empty stderr, and tags each failure with the third argument so a failure shows which case it was. If the list command currently prints something else for JSON with no matches, that command needs to be fixed to emit an empty array.